In options rule lines, the "when" tag is found only when it is written exactly as ";when" with nothing in between. A rule written as "; When = [x] > 0", spaced like the other tags, loses its condition. The tag should be recognised with blanks around it, just as the other tags are.

ParseRowRule looks for the semicolon followed directly by WhenTag, ignoring case. The expression is whatever follows that tag plus one character, and everything before it is split on ';' into the name and the other tags, which are trimmed. So "color=#ffe0a0 ; When = [state] = 'a;b'" never finds the tag. The text then probably ends up among the ordinary fields, and the rule has no expression. Trimming the split fields would not help, because the expression itself may contain semicolons, as in 'a;b'. The tag has to be found before splitting. A case-insensitive regular expression, ";\s*when\s*=", does this, and its capturedStart and capturedEnd give the cut point and where the expression begins.

Only the first match counts. That keeps a later "when=" inside the expression intact. The static pattern is built once.

The options test should use the spaced, mixed-case form and check that the expression "[state] = 'a;b'" stays whole. "Rule3=;when=" still parses to an empty expression. The engine then probably needs to skip rules that have no condition rather than colour every row, and to report each one once.